The map editor keeps its state in program-wide globals: the main window, its three dialogs, the map, the tile pack, the document that tracks changes, and the application directory. A test therefore cannot build a window of its own. Every test shares one set of objects, and the file commands reach into globals instead of the window they belong to. The main window should own its document and dialogs and be given the application directory when it is created. When no file is offered, the open and save dialogs should start in that directory, where the tiles and maps are kept, not in an unspecified folder.

The file commands (openMap, saveMap, saveTilePack, loadTilePack, newMap, ResolveUnsaved and StartRecovery) work through names that are not members of MainWindow. Map->, Document-> and AppDir are read unqualified, and the tests reach the same objects through Map->, TilePack-> and mainWindow->. The other source has CreateForms and DestroyForms, which fill and clear the globals mainWindow, tilePropertiesDialog, newMapDialog and mobileExportDialog around QCoreApplication::exec. So there is exactly one editor per process, wired up by free functions. A test fixture can only reset that shared state, and nothing makes clear who owns what.

I want the window to hold all of this. The constructor will take the application directory and keep it as AppDir. The document will be a member, which I name Doc so it does not clash with a public Document() accessor. The dialogs will be created at the end of the constructor as children, in the order CreateForms used. Each dialog is handed what it works on: NewMapDialog gets the document, and MobileExportDialog gets the map, the pack and AppDir. The overview dock and FollowView read Doc->Map() and Doc->Pack() instead of the globals. RunEditor then only shows a window it is given, starts recovery and runs the event loop. Creating and destroying the window moves to whoever calls it.

In this file the edits are mostly mechanical. Map->X becomes Doc->Map().X, Document-> becomes Doc->, and TRecovery is built on *Doc. One helper needs real thought. PackPathOf lives in the anonymous namespace and resolves a map's pack name against AppDir/tiles. Once AppDir is a member, a free function cannot see it. I could pass the directory in as a parameter. But the function's whole meaning is "the tiles directory of this editor", so I make it a const member of MainWindow and close the namespace just before it. Its checks stay as they are: a name that is not a plain file name is still refused, and the path is still built under tiles.

The dialog start folders are the one change in behaviour. The constructor sets openPictureDialog.Folder and openDialog.Folder to AppDir. runSaveDialog currently copies whatever folder it is given, and saveTilePack passes an empty string, so a pack save opens in whatever folder the empty value leads to. I make an empty folder fall back to AppDir. A map save still passes MapFolder, and an offered file name still comes first as before.

Edge cases to keep intact include newMap's pointer comparison on Cells.data(). It must read the document's map both before and after the modal dialog. That still works because NewMapDialog now changes the same document the window reads. ResolveUnsaved loops while Doc->Unsaved() & replaced is non-zero and stops when a save is cancelled or refused, and that logic does not change. The loadTilePack warning text and the choice of name to record also stay the same, only read from Doc->Map().PackName. The header needs model/Document.h and forward declarations for the three dialog classes. main probably needs to build the window with the application directory and pass it to RunEditor; that still needs a look.

The tests move to fixture accessors such as f.Window(), f.TheMap(), f.ThePack(), f.MainView() and f.UseTiles(), so each test gets its own window. They should pin down that saving a pack and then a map writes the same bytes as before, and that failed commands leave the state unchanged. The state check covers the map bytes, the pack bytes, the offsets, the tile size, the palette count and the status text. A test should also assert that a save dialog with no folder offered starts in the application directory.